Decoding a zlib-compressed resource payload has no bound on its size. The flate module decodes up to its own general limit, so a small hostile payload can inflate to around a gigabyte, and it does so again on every read. Decoding should stop, with nothing returned, once the output passes a size that fits the resource's type. String tables, toolbars and icon or cursor group directories have small fixed maxima. Every other type keeps the bitmap cap.

Right now DecodeFlate asks the global PDF module set for its flate module. It then calls that module's DecodeToBuffer with no predictor and no estimate, and returns the input bytes consumed, or 0 when there is no module set, codec link or flate module. DecodeToBuffer's interface takes no output cap, so a caller has no way to say how much is too much. I'll keep the same checks for a missing module. When the flate module exists, I'll decode through the codec's whole-buffer inflate, Codec_FlateUncompressWhole, which accepts a limit. DecodeFlate gains a `limit` parameter that defaults to kZV_MaxRunLengthOutput so existing callers are unaffected. When the output would pass the limit it returns -1 and decodes nothing, which is distinct from the 0 for a missing module.

The caps come from the format. A string block is 16 strings, each a 2-byte length plus up to 65535 two-byte units. A toolbar is four words plus up to 65535 IDs. A group directory is a 6-byte header plus up to 65535 entries of 14 bytes. All other types use the bitmap cap. The resource reading code still needs a look so it passes this per-type size and treats -1 as a refusal. Tests should check that a payload inflating to just past its type's cap gives -1 with a null output, and that one exactly at the cap decodes.